The program's interface and its command-line messages always appear in one language, whatever the user's system is set to, and there is no way to request a different one. It should pick its language from the operating system's UI language preferences, and let the user override that through the language option. It should reject an unknown language with a clear error and exit code 2, the same way other bad arguments are handled. This matters for users who do not read the default language.

Today main goes down one of two paths, and each path parses the options itself. The headless command path calls RunCommandLine, and the GUI path goes on to the help text and the application window. Neither path loads any translations, so every string comes out in the source language. I plan to take the parsed options->language and QLocale::system().uiLanguages() and resolve them to a language with a ChooseLanguage helper. That helper returns either a language or an error. An error goes through Fail with code 2, like a parse failure. A valid language gets its translators installed on app. I have to do this in both branches, right after parsing succeeds and before anything produces user-facing text, including the help output in the GUI branch.

Lifetime is the tricky part. QCoreApplication keeps raw pointers to any QTranslator installed on it. If the translators were locals inside a branch, they could be destroyed while the app still refers to them. So I declare a Translators holder early in main, ahead of the branches, where it outlives the application object, and I note why it sits there. The new Language header and its implementation need writing. A test should check how ChooseLanguage resolves an explicit option, falls back through the system preference list, and rejects an unknown explicit language with an error message.